The process-running source file does not follow the project's formatting conventions. POSIX system headers are mixed in with the C++ standard headers, and one condition in the terminal setup runs past the line length limit. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the include block at the top of this file lists the C-style POSIX headers (fcntl.h, poll.h, sys/wait.h, termios.h, unistd.h) alphabetically interleaved with the C++ headers such as cerrno and sstream. The formatter's include grouping probably wants system headers in their own block ahead of the standard library ones. In RunProgram's StdoutKind::Terminal case, the check combining posix_openpt's result, grantpt and unlockpt is a single long line that is likely over the column limit. The fix is to do what the formatter would do: split the headers into two sorted groups separated by a blank line, and wrap that condition after the grantpt clause.

I'm not reordering anything in a way that matters semantically. The headers are independent, so moving them is harmless, and the short-circuit order of the condition stays exactly as it is. No tests need changing. The existing run-program tests, especially the terminal stdout path, should keep passing, and a format check over the file should now come out clean.